The XDG base folder and runtime-directory rules are implemented twice: the config paths module has them, and the framework has its own getenv-based copy. The copies could drift apart, and the framework's copy cannot be tested against a supplied environment. There should be one implementation, and it should be tested directly.

Today the config paths module resolves XDG_CONFIG_HOME and XDG_STATE_HOME through base_folder for config_folder and log_folder. The framework's config_home, state_home and runtime_dir reimplement the same rules with std::getenv, plus a password-database fallback for HOME. I plan to expose config_home, state_home and runtime_dir in config, each taking an Environment, and to make config_folder and log_folder call them. The framework then wraps process_environment so that a non-absolute HOME falls back to getpwuid_r. This is cleaner than passing a HOME override through, because the rule for HOME stays in one small adapter. runtime_dir does not use HOME at all, so the framework can call config::runtime_dir directly. That assumes the header gives it a default argument of the process environment; I still need to check that.

The new test in this file should pin down several cases. config_home falls back to HOME/.config. An explicit XDG_STATE_HOME wins. An absolute XDG_RUNTIME_DIR is returned. A relative or empty XDG_RUNTIME_DIR gives nullopt even when HOME is set, which shows runtime_dir never falls back to HOME.